During log playback, the record counter and the time stamp beside it can disagree: the number shown may belong to a later record than the time shown. The two should always describe the same record, while the slider still follows the current playback position.

Today RefreshCounters writes shownRecord_ into pbcounter_ and shownTime_ into logTime_, and moves the slider to shownRecord_. shownRecord_ is the record in hand, which is also what hooks.position reports. shownTime_ only changes when hooks.showTime fires. shownRecord_ is probably advanced elsewhere, record by record, so it can move ahead of the last stamp. Any refresh in that gap shows a new record number next to an old time. The time stamp is what arrives late, so I pair the record number with the stamp rather than with the position. I add stampedRecord_ and set it to shownRecord_ whenever showTime stores a stamp, and the counter shows stampedRecord_. The slider keeps following shownRecord_, because it marks where playback stands and seeking depends on it.

I also update the header comments so they describe this split. One edge case: before the first stamp, both values start at zero and still form a consistent pair. After a seek, the counter may stay on the old pair until the next stamp arrives. That is acceptable, and probably worth checking against the seek path. A test should advance the position without a stamp, force a refresh, and check three things: the counter still shows the stamped record, the time is unchanged, and the slider has moved.